The D3D11 backend's fixed-function state has gaps. When a new view matrix is set, the light constants stay where they were, so lights drift as the camera moves. Fog colour, start, end and density go straight into constants and are never kept, so re-applying device state cannot restore them. When the fog start equals the end, the range falls back to 1, so fog shows as a soft ramp and not a step at the start. This differs from the D3D9 path. Lighting and fog should match D3D9 and survive a device-state reapply.

Today SetFogStartEnd writes the linear fog terms straight into the common constant buffer at 736. It uses end/range and -1/range, and replaces an empty range with 1.0. SetFogColor writes the colour channels at 752. Neither keeps the values in the cache. SetViewMatrix only puts the transposed matrix into the VS base buffer. I want lights held in view space, so their constants depend on the view matrix. A view change that does not rewrite them leaves lights in stale positions.

I'll keep fogColor, fogStart, fogEnd and fogDensity in the cache so the reapply path can read density from there. The linear terms will come from shader::linearFogTerms, the helper the D3D9 fogConstants also uses. That way both backends agree on the empty-range case, with a least width that turns fog into a step, and I don't keep a second formula here. In SetViewMatrix, when m is not null, I store c.view, call WriteLightConstants for every light index below kD3D11Lights, and then call RefreshLights. A null matrix leaves the cache and the lights alone.

This depends on the cache gaining view, fog fields, material and ambient. It also depends on the default setup initialising c.view and writing light constants, and on the new light and material setters existing. A test should check three things. First, setting start equal to end gives finite terms that step at the start. Second, after a view change a light's constants follow the new view. Third, fog values set before a reapply come back afterwards.